The viewer has no way to open the plug-in's options dialog, so settings cannot be changed from inside a viewer window. The user wants an Options command in the viewer that opens the dialog modally over it. When settings are confirmed, every open viewer should take them at once, and a changed format should cause the lines to be parsed again.

The options dialog lives in a layer above the viewer. If the viewer header declared the dialog function and called it directly, the viewer would depend upward. So the header gets a function-pointer type taking the owner window, the detected log format and the owner's dark state, plus a setter. DllMain hands over ShowOptionsDialog at process attach. If nothing was set, the viewer's OpenOptions does nothing. The pointer returns true only when the user confirmed, and by then the settings are already the process's, though saving them may have failed.

The dialog loop may close any viewer, even the one that opened it. So afterwards I compare a copy of the settings against the record and find the viewers again by enumeration, keeping only windows of this library's instance that have live state. The opener starts again at the first row and follows as the settings say; the others keep their place. Tests should check that a change of format re-parses every viewer, and that nothing crashes when the opener was closed during the dialog.